Several CLI test files each define their own small private helper that runs the built command-line program with a list of arguments, sometimes with a callback that runs while the child is alive. The copies have drifted: one takes no callback, the others do. This duplication is noise and invites further drift whenever the way the CLI is launched changes. The wanted outcome is one shared way for test programs to run the CLI binary, used by every CLI test, with the tests themselves asserting exactly what they do now.

Right now every CLI test file opens with a file-local `Cli` function in an anonymous namespace. In the run tests and the queue tests it takes the argument vector plus an optional `std::function<void(pid_t)>` and forwards both to `RunProgram(QM_CLI_PATH, ...)`. In the task-commands tests it takes only the arguments and calls `test::RunProgram(QM_CLI_PATH, args)`. Behaviourally these copies are the same thin wrapper, but there are three of them, and one already has a narrower signature than the others.

The natural home is the test support header that declares `ProgramResult` and `RunProgram`, since every caller already includes it. I'll put an inline `RunCli` there with the fuller signature, the arguments plus an optional `whileRunning` callback defaulting to empty, so the interrupt test, which waits for a partial `.tmp` file and then sends SIGINT to the child, can keep using it unchanged. The catch is that `QM_CLI_PATH` is a compile definition that probably only exists for the test programs that know where the CLI binary is built. An unconditional use in a shared header would probably break any target that includes the header without that macro. So I'll wrap the helper in `#ifdef QM_CLI_PATH`. I prefer that over making the path a parameter, because a parameter would just move the repetition into every call.

An alternative the code suggests is to move the wrapper into the support source file next to `RunProgram`'s definition. That would tie the support library to the CLI path, probably for every target that links it. Keeping it inline and conditional in the header lets each translation unit decide based on its own definitions. I also keep the name distinct from `RunProgram` so it is obvious at the call site that the project's own binary is being launched.

In the files that already have `using namespace test;`, the call sites become plain `RunCli(...)`. The task-commands file only pulls in `test::ProgramResult`, so there I'll write `test::RunCli(...)` rather than widen its using-declarations. Several call sites get longer with the new name and will need rewrapping to stay within the line limit. That should be formatting only: every argument list, exit-code expectation and output substring stays exactly as it is.

A couple of unrelated tidy-ups are going in at the same time. The `TTaskManager::Dir()` accessor looks unused now, and I'll drop it. I'll also add one more empty initializer to the scan aggregate in `ScanTag`, presumably because that struct gained a field. Neither affects the test helper. Before removing `Dir()` I still need to grep for callers, and likewise check for any other test file that defines its own `Cli`.

For verification, the existing CLI tests are the test. They must still compile and produce the same results. That covers mirror then update, interrupt then resume with exit code 130, the usage errors returning 2, missing and bad task files returning 1, demo, and the queue add, list and run sequence, and the info and dump output. The interrupt test is the one that proves the callback still reaches the child process through the shared helper. Building a test target that lacks `QM_CLI_PATH` checks that the guard does its job.